Several main-screen source files each carry a private copy of the same "is the local human player usable" check, and the copies have drifted apart: some also require the player table to be loaded, while the next-turn code only checks that the player number is in range. They also each define screen-edge constants under the same names in their own anonymous namespaces. I want one shared, clearly named definition of each check, used consistently by fleet actions, freighter scrapping and the command points screen. I also want these files free of name collisions so they can be compiled together.

In this file, Fleet_Action, Scrap_Freighters and Show_Command_Points_Screen all guard on a file-local Local_Human_Valid. That helper returns true only when player is non-null and PLAYER_NUM lies in [0, MAX_PLAYERS). When it fails, the first two set current_screen back to return_screen and return, and the third skips Show_Command_Points. The reports file has an identical copy of the helper. The next-turn file has a weaker copy that leaves out the null-pointer test. Duplicates like this drift, and the drift has already happened.

I'm not folding everything into one helper. Instead I'm using two shared predicates from the main-screen records header. The first is Local_Human_Loaded, which keeps the null check and replaces every call in this file. The second is Local_Human_Seat, which keeps the range-only meaning for the next-turn code. That way no call site changes behaviour. Tightening the next-turn guards to require a loaded player table might be right, but it is a separate decision. It would also affect warn_about_cheaters and the hotseat turn_done path, so I'd rather not slip it in here. I'll need to check that the shared Loaded predicate really matches the removed body exactly, including the null test.

The screen-edge constants are a related problem. kScreenRight and kScreenBottom also exist in the frame-drawing file. Same-named constants in anonymous namespaces collide if these files are ever compiled as one unit, which is probably the motivation. So I'm renaming them here to kActionsScreenRight and kActionsScreenBottom, and the frame file gets its own prefix. The values stay 639 and 479, so the full-screen fill in Present_Still_Screen is unchanged. So is the hidden click field covering the whole screen in Show_Command_Points_Screen. Elsewhere, similar per-file constants are being replaced with shared names, such as SYSTEM_BOX, NEXT_TURN_X/Y and TURN_START_DRAW_TICKS.

A test should pin down the guard behaviour with player set to nullptr, and with PLAYER_NUM at -1 and at MAX_PLAYERS. In each case, Fleet_Action and Scrap_Freighters should set current_screen to return_screen without touching ships. Show_Command_Points_Screen should still return without calling Show_Command_Points. With a valid loaded player, all three should proceed as before.